Refusal logging is throttled per second, but each refused connection, login or game line still has its whole log message built, even when that message is then dropped. Under a flood this formatting is wasted work on the very path being flooded. The limits are also loose: counts reset on whole-second boundaries and at every note, so one sender can log more than its share. I want the caller to learn before building any text whether it may log, and the limits to hold over any one-second span.

Today RefusalLog::refused takes the source and a finished QString. Callers in the server, lobby and games code format that string with arg calls and convert the source with toText. Only afterwards does fits decide, from clock_.elapsed() / 1000, whether the per-source and overall counts for the current second still have room. A drop just bumps held_. So the costly part runs every time. The count also restarts at each second boundary, which allows a burst at the end of one second and another at the start of the next. flush clears logged_ too, so a busy sender's count restarts at every note.

I will replace refused with admit(source), which returns whether to log. Callers then build and log their line only when it returns true. Keys become QByteArray, the form the callers already hold, so no conversion happens on the hot path. For the counting I use two windowed counters over WindowMs: one keyed by source, and one under a single empty key for everyone. A refusal is held when either is at its limit; otherwise both record it. flush prunes entries older than the window instead of clearing, so the tables still hold only about one interval's senders without forgetting live counts. The note turns keys back with QString::fromLatin1. That suits addresses, but how user names are encoded still needs a look.

A test should check these points. The per-source limit holds across a second boundary inside one window. The overall limit holds across different sources. A flush does not reset a sender that is still within the window. The held counts in the note match what was refused, and a refused caller never formats its text.